The drop zone window always stays at its fixed normal size, 214 x 25 scaled for DPI. A longer text gets cut off: "Now is the time to pray Maghrib", the next prayer together with the time left, or text in a larger font size. The window should grow to show both texts whole, and never get smaller than its normal size. When it grows it must stay inside the work area. Once the text is short again, it should go back to where the user left it.

The window's size today is the fixed kDropZoneWidth by kDropZoneHeight. Show only moves it to the stored position with SWP_NOSIZE, so nothing ever resizes it for its texts. I plan to keep two pure functions in the drop zone header, so the rules can be tested without Win32. The first gives the client size: margin, first text, a gap only when the second text is not empty, second text, margin. Margin and gap are scaled by dpi with rounding, and the result is floored at the scaled normal size. The second function places the window. A direction in which the window has not grown stays exactly at the anchor, even partly off the edge, because that is where the user put it. A direction in which it has grown is clamped to the work area and capped at the work area's length. Keeping an anchor apart from the current frame is what lets the window come back after a long text ends.

In the window class, Show sets the anchor instead of calling SetWindowPos, and a Fit step measures the texts with the current font and applies the frame. Fit runs when the text, the font or the settings change. Tests should cover three things. The first is sizes at 96 and 144 DPI, including a tall font and empty texts. The second is frames at the normal size off the edge, grown at a corner, wider than the work area, and dragged partly off the left. The third is that the window returns to the anchor.